A level source file cannot say which insight family or families a level belongs to. The solver tools can now name families such as "sharing" or "thin bridge", but a hand-written level has no field to record this. The source format should take a `family:` line holding one or two comma-separated names. Space around each name should be trimmed. The parser should refuse the file, with a clear reason, when a name is empty, when there are more than two names, or when the same name appears twice. The family names should survive formatting the level to text and parsing it back.

The level source parser already reads metadata keys such as title, idea, steps, solution and origin. It joins continuation lines and refuses broken input with a message that names the file and line, for example "test.txt:1:". There is no key for families, so I am adding a `family:` key stored in a `families` vector of strings on the parsed level. The test for metadata and continuation lines feeds "first steps ,  home" and expects {"first steps", "home"}. That means each comma-separated piece is trimmed at both ends, while spaces inside a name are kept.

The checks should refuse input rather than quietly drop bad entries. A bare "family:" has an empty name, and so does a trailing comma as in "a,". Both must fail with "a family needs a name", and the first test pins the location prefix "test.txt:1:". A line with three names fails with "one family or two". A repeated name fails with `family "a" is named twice`, quoting the name. I would rather reject a duplicate than dedupe it, because a duplicate is almost certainly a typo. I check the count before duplicates, and empty names before either.

The formatter that writes a level back to text also has to emit a `family:` line whenever the list is non-empty. Without it the round-trip test, which parses "family: errand, detour" and compares `again->families` with the original, would fail. I should write the names joined by ", " so that they read back identically. Any other code that builds or copies a level, such as the level set, probably needs a look to check that it carries the new field along.